No test covers the solver when the group table is already full. The existing recorded-run tests use positions with few groups, so the search never reaches the case where a new stone would open a group but finds no free slot. That case runs only in the search and is easy to break without anyone noticing. I want a regression test for a crowded position. It should run both a kill search and a live search and pin down the verdict and the trace. It should also prove that the full-table case is really reached, by counting how often the full-table status text appears.

The current recorded-runs test loops over a set of problems. For each one it loads the problem, runs the search, and compares Status(), the trace length and the Fnv1a hash of Trace() with stored values. Then it resets view().m_targetCount. None of those positions come near the group table's limit, so the code that handles a stone outside every group is never exercised. To reach it, I need a position that already holds fifteen groups at the root. Fifteen is probably the table's capacity, so every search stone that would start a new group finds the table full. I build kCrowded as a sparse grid of alternating X and O stones, so each stone except the adjacent X pair in the last row is its own group. It has a few free and marked points and a single target at (3,1).

I follow the pattern of the existing test rather than adding the problem to its shared table. A plain verdict-and-trace match would not show that the full-table branch actually ran. A small change to the position or to Load could quietly drop below the limit and still produce a stable trace. So I assert m_groupCount equals 15 right after loading, and that assertion fails loudly if the setup is wrong. I also clear h.frame.status before each search and count occurrences of the full-table marker in it. That count shows the branch was hit, and how often. It needs std::count from <algorithm> and the marker from the group-table header.

I run the problem twice, once with Kill() and once with Live(), because the two sides reach the full table along different lines. Each run gets a SCOPED_TRACE label and ends with m_targetCount reset to 0, as the existing test does. The stored values record the current behaviour. The kill run gives "death=1129/1173", a trace of 6591 characters and 79 full-table texts. The live run gives "death=12539/12607", 11439 characters and 720 texts. Any change to move order, table reads or stores, or to how the full table is handled will then show up as a mismatch.